The CRC code and the hex search each decide for themselves what the x86 processor can do, with their own feature checks and their own guard for building x86 kernels. The hex search's AVX2/SSE2 choice is hidden inside Find, so tests cannot run each scan path alone. Both should draw on one shared answer about the CPU and one shared build guard, and every scan path should be testable on its own.

Right now the CRC folding file is guarded by KIT_CRC_X86_FOLDING, which the paths header defines for GCC or Clang on x86-64. It also defines its own CpuHasPclmul, which calls __builtin_cpu_init and __builtin_cpu_supports("pclmul"), and CpuHasVpclmulAvx2, which adds kit::CpuHasAvx2 and a vpclmulqdq check. The hex matcher repeats the pattern with KIT_X86_SCAN and its own CpuHasAvx2 branch. I want one place that answers "what does this CPU have", and that is ThisCpu() in platform/cpu_features.hpp. So the paths header includes that header and switches to KIT_X86_64_KERNELS, and the two CpuHas functions go away. AvailableCrcPaths then reads cpu.pclmulqdq, cpu.avx2 and cpu.vpclmulqdq.

The VPCLMUL path must still require all three flags, not just vpclmulqdq, because it is built with the pclmul, avx2 and vpclmulqdq target attributes. The old comment said the avx2 check also covers the OS saving the 256-bit registers. ThisCpu's avx2 probably does the same, but that still needs a look. The kernels themselves stay as they are. Beyond that, the guard name at the top and in the closing #endif changes, the two CpuHas definitions are removed, and the cpu_features include moves out of this file.

For the scan side, Find picks the first entry of AvailableScanPaths once, and a new FindOn lets a test pass in any path. A parameterised test runs every path against a start-by-start check using MatchLength. Another test pins the first path to "avx2" or "sse2" according to ThisCpu().avx2, and the last path to "none".